The year sheet's title builds its year string with its own local rule: Hebrew numerals when both the Hebrew-year and numerals settings are on, plain digits otherwise. The other calendar captions share a common way of writing years. The title should use that same shared rule, so year formatting cannot drift between the year sheet and the rest of the output.

Right now `YearSheetTextOf` chooses between `HebrewNumeral(setup.year, HebrewThousands::kOmit)` and `std::to_string(setup.year)`. It takes the numeral branch only when `setup.hebrewYear && setup.hebrewNumerals` both hold. That is the only reason this file includes the Hebrew numerals header. I want it to call one year-text function, `HebrewYearText`, passing the year and that same combined flag. Then the header include can go, and the rule lives in one place, next to the caption code I am also tidying. The flag must stay the combined condition. A Gregorian sheet with the numerals setting turned on still has to show digits.

Before relying on it, I need to confirm that `HebrewYearText` omits the thousands the way `kOmit` does. If it doesn't, the title would start showing the thousands letter. A test should check the title in three cases: a Hebrew year with numerals, a Hebrew year without numerals, and a Gregorian year with the numerals setting on.